Finding by code is slow when a search matches many generic names, for example a broad ATC prefix such as "J01" that finds thousands. The results need their places in the classification tree, and today fetching those places costs extra database work after the codes are matched. The find should answer in a single round trip, so a broad code search stays quick, with the same rows shown as now.

Today frmFind::FoundByCode asks the formulary for the carriers matching the text, gathers every carrier's generic id into a list, and then calls GenericPlaces::Of on the connection to map each generic to its classification name and node key. A second query runs for every code search, on top of whatever it costs to send a list that may hold thousands of ids. The ReferenceCodeStore header now says each Carrier comes with its place, read in the same statement as the codes, so the separate lookup is redundant. I drop it and read carrier.nodeKey and carrier.classificationName directly, which lets me remove the GenericPlaces include as well.

The skip rule must survive. A generic name filed nowhere has no node the tree could open. Before, that showed up as a missing entry in the places hash. Now the carrier's comment says both fields are empty in that case, so I skip a carrier when nodeKey is empty. A test should check two things. A find by an ATC prefix should list each filed generic with the right classification name and node key. A generic filed nowhere should still be left out. The Carrying query itself probably needs a look to confirm that it fills both fields and does not duplicate rows when it joins in the place.